A soak-test station waits on the server's reply in its mailbox by looking every 2 ms. Each reply is therefore noticed up to 2 ms late, which inflates the latencies the station records. Replies should be seen almost as soon as the server writes them. Platforms without a change notification must keep working as they do now.

Today `exchange` posts the request and then loops until byte 0 of the mailbox is cleared or the timeout passes. Between looks it sleeps a fixed 2 ms, so the time recorded in `samples_` includes up to that much idle delay and can hide how fast the server really answers. I want the station to wake when the mailbox file is modified. On Linux, inotify with IN_MODIFY on the mailbox path gives a descriptor I can poll. The station owns that descriptor next to `fd_` and closes it in the destructor.

I'll put the wait in a small private helper, `wait_for_change`. It polls with a 2 ms limit and drains the pending events. The 2 ms look stays as a fallback, because a change may go unreported, so the loop's behaviour never gets worse than it is now. If inotify is unavailable or the watch fails, the helper just sleeps 2 ms. A test should check that stall detection and the timeout still fire, and that replies are still recognised when no watch exists.